Opening a row's equation in the equation pane holds up the view until every linear term has been formatted. For a row with millions of elements the view freezes for a long time, and the whole term text is built in memory before anything appears. The pane should show the start of such a row at once and fill in the rest a stretch at a time, without blocking. Rows of ordinary size must look exactly as they do now: the same terms in the same order, the same highlighted column, the same nonlinear part and relation.

Today the element manager only offers forEachElementOfRow, which visits a row's elements in one go and can tell the caller the count ahead of time so that it can reserve space. The equation builder uses it in addLinearPart to format every term before returning. Before the row order exists (rowStart does not yet have rowCount()+1 entries), the elements come from scannedElementsOfRow. That function compares every element's row, in two halves side by side from kScanHalvesFrom on, and gathers every match into a vector. So a dense row costs a full scan plus a list of millions of indices before the first term can be shown.

I plan to add elementsOfRow, which returns an ORBRowElements that the caller steps through with visitNext(count, visit). It reports size() and remaining(). When the row order exists, it just records the first slot and the size. Otherwise it still does one full scan, split in two parts as before, to count the matches and keep the size exact. For each part it keeps only the first kFoundAhead matches and remembers where it stopped keeping them. When more elements are needed later, each part scans onward kScanStretch elements at a time. Part 0 is drained before part 1, so the order stays element order, the same as forEachElementOfRow. I don't want to stream everything through a callback on a worker thread: that would tie the pane to threading and to the library's lifetime. A pull-based cursor lets an EquationMaker append terms on the UI's schedule. Since the cursor reads the store directly, it needs friendship with ORBElement, and it is valid only while the matrix is not reloaded.

Edge cases to cover: an out-of-range row gives an empty cursor. A part whose matches end exactly at kFoundAhead must not rescan past scanTo. Asking for more elements than remain must stop cleanly. Tests should check that visitNext in various stretch sizes yields exactly the sequence of forEachElementOfRow, both with and without the row order and above and below kScanHalvesFrom. They should also check that remaining() counts down to zero.